The stock statement dialog only lets the user report line by line per individual item. It offers no way to summarise by stock group, other group or group0 (or by the group2/group1/group3 names in edition K). It also gives no choice of sort order, no sub-totals and no page eject between groups. Users who want a grouped or ordered statement have to work around this by hand. The dialog should ask for these options where they make sense, skip them for ledgers, and pass them on to the report.

Right now askStatement asks for the dates, then "Avoid stk heads", the selection filters, the scope, the reporting unit, the period, the input series and the output. It does this inside a BOX from row 4 to 20. The unit list is built once up front, and "Mixed unit" is appended whenever the edition is not K. Nothing in the Dialog struct holds line contents, index order, sub-totals or eject, so statement() cannot fill them into the options struct. That gap is why the report cannot group.

I'll add four ints to Dialog: contents, indexOn, subTotals and eject. "line contents" becomes a new step on row 7, just after the dates. Its labels depend on the edition: Group2/Group1/Group3 names for K, and Stock-group/Other-group/Group0-name otherwise. The dates move up one row, to rows 4 to 6, to make space. The series and output steps move down to rows 18 to 21. The box grows to rows 3 to 22. Ledgers skip every new question, because a ledger is inherently entry-wise.

The unit question has to change. "Mixed unit" only makes sense for individual items, so I'll build the list inside the step from d.contents. If the user goes back, changes contents and comes forward again, d.unit could point past the shorter list. I'll clamp it to 0 in that case rather than leave an index the chooser can't show.

"Index on" only applies when contents is individual items (d.contents == 0). It offers None, Alphabetic, Numeric user code, User code, the three group names and Code wise. The group labels come from a small groupNames array that uses the same edition switch, padded to match the other choices. Sub-total is asked only when it is meaningful. That is either when the order starts with a group, which means edition A with individual items and indexOn in 4..6, or when the period is date-wise or month-wise. If it is skipped I reset d.subTotals to 0, so that a stale "Yes" from an earlier pass doesn't leak through. Eject sits on the same row, at column 44, and is asked only when sub-totals is on. I'd rather use these conditional Skip steps than one fixed form, because steps::run already handles Skip. It also keeps the dialog short for the common case.

In statement() I map the answers into o. o.contents is d.contents + 1, following the 1-based convention already used for o.unit. o.indexOn is set to {d.indexOn} only for individual items with a non-zero index. o.subTotals comes from d.subTotals, and o.eject needs both subTotals and eject. The options struct needs these fields too, and the report engine has to honour them. That is other code I still need to check: field types (whether indexOn is a container), how a grouped "contents" is aggregated, and whether mixed unit is refused for groups.

Tests should cover several points. A ledger run never asks the new questions and leaves them at their defaults. Choosing a group content removes "Mixed unit" and resets an out-of-range unit. Index-on is skipped for grouped contents, and o.indexOn stays empty when indexOn is 0. Sub-total appears for edition A group indexes or for a non-summary period, and not otherwise. Eject is never true without sub-totals. The row layout should also be checked so that nothing overlaps inside the enlarged box.